The Chinese texts the program shows the user are scattered as bare string literals. Nothing separates them from stored or internal strings, so they cannot all be sent through one display path. Every user-facing text, including the two addressing-mode labels here, should be marked consistently.

In this header, kDataAreaAddressingText and kRemoteAddressingText are the labels of the two addressing-mode choices that sit beside AddressingModeForm. Today they are plain literals, so nothing marks them as text meant for display. The same pattern is being applied elsewhere: message constants, form labels, parity items and the scene's messages. There, shown strings get marked and, where built at run time, go through text::shown or text::shownFormat.

These are inline constexpr const char* constants, so the marking must stay a compile-time expression that still yields a const char*. A function that returns std::string would not fit. So I wrap each literal in VT_TEXT, include text/Shown.h, and leave the label wording unchanged. I still need to check the consumers of these constants so the text is converted for display exactly once, not twice. A test should pin down that the labels keep the same content.